The hit and miss scores are about to be shown on rolling digit wheels instead of plain numbers. Those wheels need a texture with the digits laid out for them, and today the resource generator tool writes only the paddle texture and the program icon. The tool should also write the counter texture, with all ten digits placed where the wheel geometry expects them. It should include the wrap-around at both ends, so 9 shows above 0 and 0 below 9. The digits must come out upright and not squashed once they are wrapped onto the wheel. Without this texture the new counters have nothing to display.

The generator currently renders two things: a paddle gradient image at 256 by 64, and the window icon taken from WindowIcon::make() at 64 pixels. main() saves both into the chosen folder and reports a single failure message if any save fails. The game side is gaining two DigitCounter objects, one for hits and one for misses, which are loaded once the view exists. They need an image to sample, so I add a third texture function and chain its save into the same boolean expression. A failure to write it then gives the same message as the other files.

I draw the image to fit the wheel's mapping rather than drawing ten plain upright glyphs. The strips are a quarter of the image width wide and sit at 164-pixel steps, so the width is 8 * 164. Each strip wraps once around a wheel that turns 120 degrees per digit, which makes the pitch counterWidth / 4 / 3, that is 328/3, with digit n centred at 1148 - n * pitch. The wheel stretches image x about twice as much as image y, so I widen glyphs along their own horizontal by 1.5. I lay digits along x with their tops toward +x and their right side toward -y, because the wheel mapping and the view's downward y axis turn that into upright digits on screen. A single QTransform with m12 = -1.5, m21 = -1 and a translation to the digit centre does the rotation and widening together. I centre each glyph path on its own bounding box first, so every digit sits on its slot whatever its width.

Both wrap-around ends need drawing. I loop n from -1 to 10 and label each with (n + 10) % 10. That puts a 9 just past zero's centre at one end and a 0 just before nine's centre at the other, so a wheel rolling between 9 and 0 never shows bare background. A thin grey divider at centre - pitch/2 marks each slot boundary. I reset the transform before drawing it so the line stays vertical in image space. The background is an opaque dark grey in RGB32, since the counter colours are tinted on the game side. The font is requested as bold DejaVu Sans at 96 pixels. If that family is missing, Qt falls back to another font, which is acceptable for a generated asset but may shift glyph shapes slightly.

A test should check that the written image has the expected size. It should also check that a pixel at a digit centre, for example zeroCentre at mid-height, differs from the background colour, and that the image edges near n = -1 and n = 10 carry glyph ink. The game-side state tests already move from raw scores to the counters' target values and displayed values. The window test probably samples the centre pixel now because the counters draw over the area it used to check, though that is worth confirming.